Menu command 307, the wage item definitions window, does nothing today. Payroll users need to open it to see and edit the wage items (name, formula, column width, read-only, display and calculation order, visibility) for both the template set and each monthly wage table. It should open as a dialog, like the other payroll windows.

The table-description file already describes tables such as T_GZtype through workTypeTable(), each a static TableDesc with the table name, key F_ID and typed columns with captions. Nothing describes Sys_wgcols yet, so a wage item window has no description to bind to. I add wageItemTable() in the same style. F_tblName gets no caption because it tells apart the template rows ('sys') from the per-month copies, and is probably filtered on rather than edited. The captions follow the titles of the wage item windows, "计算工式" spelling included, so the grid headers look the same as there. F_flag, F_readonly and F_visible are YesNo, F_expression is Memo, and the width and order fields are Integer.

Payroll commands are registered inline in registerAllCommands today, unlike codes, operators and personnel. Since I am adding 307, I move 308 and 301 into a payroll::registerCommands function that takes the same add callback, and 307 opens TFrmWageItemGl as a placed dialog. A test should check that 307, 308 and 301 all resolve through commandHandler, and that the column types and captions of wageItemTable() match the table.